Choosing a relation through the form's select-relation call only changes the text in the editable relation box. The listed entry is not really picked, so the relation-change handler may never run and filtering does not happen. Picking a relation from code should behave like a user's choice. The shown relation should also be readable without reaching into the widget.

Today selectRelation calls setCurrentText on relationFilter. Because that combo box is editable (tests reach its lineEdit), Qt only replaces the edit text and leaves the current index alone. The change handler tied to picking an entry probably never fires, which is likely why the benchmark bypassed selectRelation and called setCurrentIndex with a hard-coded position. Instead I look the relation up with findText. When it is in the list, I set that index so the handler runs just as it would for a user's pick. Then I set the edit text, so a relation the list lacks is still shown as typed. Whether typed-in text triggers any filtering depends on what else is connected to the box, and that still needs a look.

I also add a read-only accessor that returns the box's currentText, so callers stop touching the widget. The benchmark moves to selectRelation by name ("友人", then "全部"), so it no longer depends on list order. The context-menu test finds the box as "ComboBox6" through findChild. Choosing the entry that is already current changes no index, so no change fires in that case. A test should check that selecting a listed relation filters the book and that the accessor returns it. It should also check that an unlisted name appears in the box.